Listing a library whose file name equals its listing's name (for example `-l -o X.LST`) opens the library itself as the listing. The listing overwrites the library, and on failure the library is deleted. The list command should refuse this with "Can't open" and leave the library untouched.

In `open_files`, the list command builds `rs.list_name` from `rs.path + rs.name + ".LST"` and opens it with `host::open_text_write`. Nothing compares that name with the library being read. If the user types the library as `X.LST`, the write truncates the library before it is read. Since a failed list removes its listing, the library is then gone too. The check has to come before `rs.list_name` is assigned. Otherwise the failure cleanup would see a listing name and delete the library. So I build the name in a local first, compare it with `rs.lib_dir + rs.lib_name` through `host::fs_name`, and only then store it. `host::fs_name` should probably catch differing spellings of the same path. The error is `kCantOpen`, the same as a failed open.

Extracting has the same hazard: a module named like the library overwrites it. `output_name` needs the same comparison, and it reports `kInvalid`. For tests, I want a test where `-l -o X.LST` exits with status 3, prints "Can't open <X.LST>", and leaves the library bytes unchanged. A parallel test should cover extracting `A.QOB` from a library named `A.QOB`. The fuzz checker should also require that list and extract never change the library, and the fuzz seeds should cover both cases.